Several files in the tree do not match the project's formatting style. Long string concatenations are wrapped inconsistently, and comments and includes are misaligned. Every touched file should match what the formatter produces, so diffs stay clean and a format check can pass. Behaviour must not change.

In allocateDriverMemory, two long message expressions are wrapped by hand in a way the formatter would not choose. The "Space available" line breaks after "6% pad: " and carries numberTextDouble(padded) to the next line, though the whole right-hand side fits on one continuation line after "text +=". The sizeError call for "Incorrect amount of RAM created" breaks after the "got: " operand, where the formatter would break before it. The text of both messages is correct. Only the layout differs from what the configured style emits.

The simplest fix is to run the formatter rather than hand-edit, so the result matches the tool exactly. That pass probably also reflows other files, such as test expectations, aligned member comments, include order and one-line constructor bodies. Since this is whitespace-only, no test needs to change or be added. Existing tests, such as those comparing message-box text, should pass unchanged, which confirms the string contents stayed the same.